Closing the SNeff help without touching anything should leave the target field alone. Today, in metric units, it can still write a value back and mark the caller changed. The help should hand back its computed SNeff only when the target holds a different number.

Today SNHelp::formUnload computes sn from NDTEFFD and NDTEFFEP2 and returns if it is zero. Otherwise it formats the target's project value text with "#0.00" and compares that with the shown string. If the two strings differ, it stores the shown text through SetProjectValue. Comparing display text is fragile. The shown SNeff is this number in the unit system on screen, so in metric the formatted text and the shown text can probably disagree even when nothing was touched. Storing the rounded text also loses precision.

I'll hand back sn itself as a number, through a shared helper in help_state. It returns early for an empty target or a non-finite value. It reads the target's raw stored value, treats null as "holds nothing", and compares within a relative tolerance of 1e-9. Only if the numbers differ does it write with SetProjectRValue inside StoreOrTell. A test should close the help untouched in metric and in English and show the target unchanged, and show that a target holding another number gets sn.